The contact editor's header caption sometimes names the wrong record. After a short-call refusal, it shows the list's last-picked row instead of the record the editor holds. When records move, the header can go stale. The header should always describe what the editor's boxes actually hold, so users aren't misled about which record a save will touch.

Today every path writes the caption itself. beginAdd sets the red "追加登録 RecdNo" header with M.iRECCNT + 1. GETF15 sets the blue "訂正" header from iNO. The call search in Text1_KeyPress writes the "新規" header from M.iRECNO. Form6::refuseShortCall builds it from M.sPKREC, which is the list's last pick, not what the editor loaded. followMovedRecords patches the caption only if it ends in the old six digits. These copies drift apart. I'd rather derive the caption in one place from loaded.recno, addUnderWay() and M.sMODE, and call it from rememberLoaded, since every load and add passes through there. beginAdd calls rememberLoaded after setting sMODE to F15HK, so its own caption lines can go.

The case with no record is the edge. In add mode it shows the next number. Otherwise it shows the log count with "件", so the boxes filled for a call without contacts don't claim a record number. The walker's caption check should flag a "訂正 RecdNo" caption when the boxes are held with no record. The short-call test should load record 4 through GETF15 and set sPKREC to another row. It should then expect the "訂正 RecdNo 000004" header.